ArcSinh, ArcCosh and ArcTanh do not always return the correctly rounded extended result. Each one computes its logarithm as a double-extended pair and then rounds that pair to one extended value. Two roundings in a row can miss by one ulp in hard cases. The large-argument path, ln(2x), has the same flaw: it goes through a scaled pair plus multiples of ln 2. The logarithm in these functions should be rounded only once, from a result wide enough that the final rounding is right, for both ordinary and very large arguments.

Today the three inverse hyperbolics build the logarithm's argument carefully as a TPair, then call explog::LnPair and collapse the result with pair::Value. The pair logarithm is itself a rounded result. Turning it into one Extended rounds a second time, so the final bits can land on the wrong side of a midpoint. LnOfTwice has the same double rounding. It scales x by 2^-32 so that 2x stays in range, takes LnPair, and adds 33·ln2 as two pair additions before calling pair::Value.

The wide logarithm, wide::LnWide, already works on a 128-bit significand and yields a magnitude that wide::Rounded turns into an Extended in one step. For LnOfTwice I unpack x and shift its 64-bit significand into the top of a 128-bit word. Adding one to the exponent makes it exactly 2x, so no scaling is needed. Since 2x exceeds 1, the sign is positive. For the pair case, I want the whole of hi + lo as one significand. I express lo in units of 2^(e-126). Because lo is within half an ulp of hi, it stays below 2^62 there and fits an int64 through a double conversion, with the comment noting that 53 bits suffice. I then double it into units of 2^(e-127) and add it to hi's significand shifted left by 64. A negative lo wraps correctly through the signed-to-unsigned step. It can also pull the sum below 2^127 when hi's significand is exactly 2^63, so I hand the sum to wide::FromFixed to renormalise rather than assuming a fixed exponent.

One catch sits inside LnWide. When both table centres are 1 and e is 0, LnWide takes a shortcut relative to r that assumes a 64-bit significand. That makes r exact, and a 128-bit significand breaks that assumption. So LnWide gains a bShort parameter, defaulting to true so existing callers keep their behaviour. The pair path passes false and stays on the fixed-point route, which keeps 90 bits. That is enough only if the argument lies at least 2^-34 from 1. Near 1, ArcSinh's argument is about 1 + a and ArcTanh's quotient is about 1 + 2a, so their small-argument cutoffs probably keep them far enough away. I need to check the kTiny thresholds, and ArcCosh near and at 1, against that bound before relying on it.

I could have added a fix-up after LnPair or a correctly rounded pair-to-extended step. That would still start from an already rounded logarithm, so it cannot recover the lost information. Going through LnWide reuses the machinery the other paths here already use, such as HalfSumOfExp returning a TWide.

Tests should pin arguments where the old double rounding was wrong, comparing against a high-precision reference. They should cover ArcTanh close to 1, ArcCosh just above 1, and ArcSinh just above its tiny cutoff. They should also cover values straddling kHuge and the largest finite inputs, where 2x exceeds the extended range. A case where lo is negative and hi is a power of two would exercise the renormalisation.